The Musepack reader opens the file by name and reads every tag (ID3v1, ID3v2, APE) before it checks whether the file is Musepack at all. Every other file probed as Musepack pays for a full tag read, and each tag reader opens the file again. The audio start also depends on what the ID3v2 tag reader reported. I want the reader to work on the shared file view the other format readers now take, confirm the stream first, and read tags only for real Musepack files. Results for valid files must not change.

Today ReadMPEGplus calls OpenFileRead on the name, resets the result and records the size. It then loops over tkID3v1, tkID3v2 and tkAPE and calls Read(fileName) on each tag. The audio start comes from the ID3v2 tag's Size, clamped at zero and cast to uint32_t. After that it reads MPEGplusHeaderSize bytes at that offset. "MPCK" sends it to ReadPacketLayout, which runs the walk with ReadMPCKStream. Anything else goes to ReadHeaderLayout if enough bytes came back. So the tag reads happen before any signature check, and every non-Musepack candidate costs three tag reads.

The readers for MPEG, WAV and CDA tracks are moving to a const TFileView&. ReadMPCKStream in the packet code now takes a view and a uint64_t start, so this reader has to follow. The MPEG reader already shows the order I want: SkipID3v2Tags finds the start, the stream is confirmed, and only then are the tags read. I'll take SkipID3v2Tags from ID3v2Layout and fetch the head with file.Bytes(start, MPEGplusHeaderSize, headBytes). The FileStream include goes. The start no longer relies on the tag reader's Size and no longer passes through a 32-bit cast. I expect SkipID3v2Tags to reject a tag that claims to reach past the end, as the MPEG reader's comment describes. That still needs checking in its definition.

Recognition is the tricky part. The packet layout has a magic, but a magic alone is weak, so I'll run the full ReadMPCKStream walk up front and keep the TMPCKStream. ReadPacketLayout then takes the parsed stream and audioBytes instead of the file and a start, and the packets are not walked twice. The header layout has no signature before version 7, so the only honest test is a trial parse: the head must be the full MPEGplusHeaderSize and ReadHeaderLayout(head, 0, r) must succeed. The trial writes into r, so I'll call r.Reset() afterwards. The FileSize assignment moves after that reset, or it would be lost. I could split ReadHeaderLayout into a validator and a filler, but the trial is cheap on a buffer already in memory and keeps one set of rules.

The trial passes zero audio bytes. I need to check that ReadHeaderLayout accepts or rejects a file without using that value, and that any bitrate arithmetic with a zero byte count does no harm, since the result is thrown away. The real call comes after the tags, with r.FileSize minus TagBytes. TagBytes now takes the view. ReadFooter still takes a name, so it gets file.Name() for now; that re-open stays until ReadFooter moves to views too.

Edge cases follow from this. A truncated head now fails the size check placed just ahead of the trial, before any tag is read. A broken packet walk now returns false before any tag is touched, just as before but earlier. The tag Read overloads must accept a TFileView; that belongs to the tag classes and needs a look. CreateMPEGplus and the dispatcher that calls ReadMPEGplus will probably have to pass a view, matching the other readers.

Tests should pin down several things. A valid SV7 file and a valid SV8 file, each with and without a leading ID3v2 tag and trailing APE or ID3v1 tags, should give the same rate, channels, duration and bitrate as before. A non-Musepack file should be rejected. An "MPCK" file with a damaged walk should be rejected. An ID3v2 header whose size runs past the end should be rejected. A header-layout file should not keep values from the trial parse.